During a transfer run, the same lookups against the database are issued again and again. These are things like the next coupon date after a given day for a security, or the latest index day on or before a given day. They are asked once for every position even though the answer only depends on a few parameters and does not change while the run is going. This makes long runs slow. Repeated lookups with the same parameters should be answered without going back to the database. Error reporting and the returned values must stay exactly as they are today.

Right now BeriNaslednjiKupon runs its KPN query through dm.Qkpn6 on every call. It returns the first PRVDAN after the given day for the SFVP, or an empty string. BeriPrviDanZaINX does the same with dm.INX1 to get MAX(dan) from inx up to the day. Each call is wrapped in Reported so that a failure gets the query text in its message. Nothing keeps the result, so a run that passes the same sfvp and day many times pays for the round trip every time.

I want to put both bodies behind dm.Lookups.Value<std::string>, keyed with TLookupCache::Key. This is the same cache I am adding to the other lookups (BeriTecaj, JeDolzniskiVP, BeriKodaBorze, JeVZdnhst and others), so memoisation lives in one place and is not scattered as per-function statics. The key has to hold every input that shapes the answer. For the coupon that is a "KPN>" tag, the sfvp and the day formatted with FormatDateTime. For the index it is an "INX<=" tag and the day. The tags keep these entries apart from the plain "INX" key that BeriINX uses.

Reported stays inside the cached lambda. A failure is therefore still reported with the same message. How a failed lookup behaves in the cache afterwards depends on TLookupCache and still needs a look. The cache must also live no longer than one run. Otherwise data written by an earlier transfer could leave stale answers. Tests should check that a repeated call with equal arguments returns the same value as the first call. They should check that a different day or sfvp still runs a fresh query. They should also check that an empty result for the coupon lookup is still returned as an empty string.